Texts below the widgets are now UTF-8, but upper-casing, lower-casing and proper-casing of mineral and locality names still assume Windows-1252. Swedish å, ä, ö no longer fold. Worse, characters from other scripts, such as Polish Ł, Czech ř or Chinese text, get bytes rewritten and come out as broken text. Proper-casing also keeps only the first byte of a name as it is, which splits a name that starts with a letter like Å. Case folding should work on UTF-8. Only a–z and å, ä, ö and their capitals should change, and every other character must pass through untouched.

Today `upperByte` and `lowerByte` run over the string one byte at a time through `std::transform`. Each maps ASCII letters, plus the single Windows-1252 bytes 0xE5, 0xE4 and 0xF6 and their capitals 0xC5, 0xC4 and 0xD6. `properCaseName` keeps `text.front()`, a single byte, and lower-cases everything from byte 1 onward. It also drops a trailing 'E' when the text is longer than one byte. That was right while every character was one byte. Now the text arriving here is UTF-8, and the test changes elsewhere show the widget boundary converting to UTF-8 in both directions.

Under UTF-8 the old tables do harm. 0xC4 and 0xC5 are lead bytes of two-byte sequences covering Latin Extended-A, which includes Ł and ř. 0xE4 and 0xE5 lead three-byte CJK sequences. Folding those bytes swaps one lead for another, so the continuation bytes end up under the wrong lead and the text turns into garbage. Meanwhile real å, ä and ö are now 0xC3 followed by 0xA5, 0xA4 or 0xB6, and nothing matches them, so the Swedish folding the lookup relies on has silently stopped.

I don't want to decode to code points and re-encode. ASCII letters are single bytes in UTF-8, and every Swedish letter involved shares the lead 0xC3 and differs only in its second byte. Continuation bytes lie in 0x80–0xBF, so they can never be mistaken for 'a'–'z' or for 0xC3. That means I can fold in place in a single `fold(text, upper)` pass. It changes ASCII letters, and when it sees 0xC3 followed by a real continuation byte, it maps that second byte through `upperSecond` or `lowerSecond` and steps past it. All other bytes are copied unchanged. The per-byte tables shrink to those second bytes: 0xA5, 0xA4, 0xB6 and 0x85, 0x84, 0x96. Other 0xC3 letters such as é (0xC3 0xA9) fall through the default branch, which is what the header already promises. The `upperCaseText` and `lowerCaseText` wrappers just call `fold`.

There are a few edge cases. A lone 0xC3 at the end of the string has no partner and is left alone; the `i + 1 < out.size()` check covers that. A 0xC3 followed by something that isn't a continuation byte, such as an ASCII letter, is not treated as a pair. The loop moves on and folds that ASCII letter normally. Malformed bytes like 0xF6 are no longer touched by anything. For `properCaseName` I find the end of the first character with `utf8::next`, which probably already exists in the UTF-8 helpers; this file only needs to include that header. I keep the whole first character as it is and lower-case the rest. The trailing 'E' is dropped only when the text goes beyond that first character, so a name that is just "E" keeps it, as before. `<algorithm>` is no longer needed here, but leaving the include in is harmless.

The header comment describing this as Windows-1252 case folding needs to say UTF-8 and give the code points. Callers that feed these functions raw file bytes still need a look, to make sure they convert to UTF-8 first, because Windows-1252 input would now pass through unfolded.

The tests should pin down several things. `upperCaseText` and `lowerCaseText` must round-trip "åäö" and "ÅÄÖ". Polish "Łódź", Czech "Příbram" and a Chinese locality must come back byte-for-byte unchanged apart from the ASCII letters, and é and ü must keep their case. A trailing lone 0xC3 must stay untouched. `properCaseName` should turn a name beginning with Å and ending in a capital E into the Å kept whole, followed by the lower-cased remainder with the E dropped. A bare "E" must stay "E".